The OpenAI-compatible provider source mixes naming styles. Its helper and entry-point functions are lowerCamelCase (apiArguments, readText, buildRequest, fromAPIResponse and others), and parameters and locals such as baseURL, defaultModel, allowObject and reasoningContent are camelCase. Neighbouring providers are being moved to one project convention: functions in PascalCase, and parameters and locals in snake_case. This file should follow that convention too. Nothing may change in what it does: the same request JSON, the same parsing, and the same error texts. A consistent style makes the providers easier to read and compare side by side.

This file turns a conversation into the OpenAI chat request and turns a blocking 200 body back into a ChatResponse. In the anonymous namespace, apiArguments normalises stored tool-call arguments to a JSON string and falls back to "{}". apiTool builds a tool entry. readText reads an optional string member and, when asked, keeps an object as its JSON text. badShape prefixes "unmarshal response: " to an error. The public side is New, toAPIMessages, buildRequest and fromAPIResponse. The last three are also declared in the provider's header, which says they are reachable from outside this file, probably from the client code and from tests.

Nothing is broken. The problem is style. Function names use lowerCamelCase, while other functions in the same provider, such as ParseJSON, DumpJSON, SplitContent, FillCallIDs and httpapi::PayloadError, already use PascalCase. The raw provider and its helpers are moving to PascalCase functions and snake_case variables (base_url, in_tag_ and so on), so this file should match. I rename every function to PascalCase: ApiArguments, ApiTool, ReadText, BadShape, ToAPIMessages, BuildRequest and FromAPIResponse. I also rename baseURL to base_url, defaultModel to default_model, allowObject to allow_object, and reasoningContent to reasoning_content.

I keep the existing acronym spelling inside the names rather than normalising it. ToAPIMessages and FromAPIResponse keep "API" in capitals, while ApiArguments and ApiTool keep "Api". Changing the case of the acronyms as well would make the rename larger and would not match anything the sibling files do. I also do not touch the struct fields such as StopReason, ToolCalls and Reasoning. Those are part of the shared types and would ripple far beyond this provider. The rename is purely lexical. Every call site keeps the same arguments and order, and every error string, for example "\"choices\" is not an array" and "a tool call function is malformed", stays word for word.

Several other places must change together. The header declarations for ToAPIMessages, BuildRequest and FromAPIResponse must be renamed along with the definitions, or the linker will not find them. Every caller of those three, wherever it lives, needs a look and an update. The compiler will flag any I miss, because the old names will no longer exist in the openai namespace. The anonymous-namespace helpers are private to this file, so renaming them is self-contained. The raw provider has its own copy of badShape and its own buildRequest with the same names. Those are separate definitions in a different namespace and are renamed in their own files; they do not conflict with mine.

There are a few edge cases to keep in mind. readText has a default argument, and I rename it to allow_object while keeping the default of false, so the existing three-argument calls stay valid. The fourth argument stays true for tool-call arguments. That keeps accepting arguments sent as a JSON object. The reasoning fallback must still prefer "reasoning" when it is non-empty and only then use "reasoning_content". I just need to rename both uses of that local consistently.

For tests, the existing behaviour is what should be pinned. The expected request JSON for given ChatParams, including the default model when p.Model is empty and "{}" for null or invalid stored arguments, should be unchanged. Parsed responses should be unchanged too: content, reasoning preference, tool calls with object arguments, and null tool-call entries. The exact error texts for malformed bodies should also stay the same. Only the function names used by the tests change. If every existing assertion passes with just the updated names, the rename preserved behaviour.